The Recorder class declares start(), stop(), statistics() and the grabber setters, but there is no real recording behind them yet, so nothing gets captured or written. It should record the screen, with sound when asked, into a file that still plays if the program is killed. It should end up as an ordinary indexed MP4 after stop, report grabber failures, and be reusable for another recording.

Today the header declares a public interface: start(), stop() that is meant to return with a complete, indexed file, statistics, and setters for an image grabber and an audio grabber. The grabber base class also has its error state hidden behind an implementation-detail comment. I need Recorder to own the Encoder and hold both grabbers weakly. A QPointer fits, because the owner may delete a grabber and I must not keep a dangling pointer. The threaded work goes into a separate session object, held through a unique_ptr, so the header only forward-declares it. I keep the last Statistics so statistics() still answers after the session is gone.

I write fragmented MP4 while recording so a killed process leaves a playable file, and I remux on stop through a hidden sibling file rather than re-encoding. The header comment must state the error contract. A screen grabber failure is reported on the grabber and also as the encoder's GrabberError. An audio failure is reported on the audio grabber only, and either kind stops the recording by itself. Tests should pin down a few things. A repeated start() while recording is refused with a warning. Starting again after an error-ended run clears the old session. A missing or wrong grabber type reports InvalidSettingsError. Deleting the Recorder stops the session before its child encoder dies.